Drawing the plot grid is costly on the raster backend. Every grid line, at each of the up to three grid levels, is stroked along the whole height or width of the plot. The engine fills such a line pixel by pixel, even though the line looks the same at every point between its ends. On large plots with a fine grid this slows down every frame. I want the grid on ordinary on-screen images to draw much faster while looking as it does now. Printing, recorded output and scaled drawing should keep working and look right.

Today `DrawGridLines` works out the tick values for each level, finest first so the coarser lines land on top. For each level it makes an inset pen whose width is `kWidths[2 - level] * Scale()`. Then it calls `DrawLine` once per tick. Vertical lines run from the plot's bottom to its top at the pixel x of the tick. Horizontal lines run from left to right at a y taken from `m_yPixelsPerUnit`. Each of those long lines goes through the raster engine's full stroking and filling, which is where the time goes.

A grid line's cross-section is the same all along its length. Only the two ends, where antialiasing and caps meet the plot border, can differ. So on an image I can draw the part near each end for real and draw only a one-pixel slice of the middle. I then stretch that slice over the rest of the length with nearest-neighbour interpolation. If the slice is drawn with the same smoothing mode and at the same whole-pixel offset the lines would have had, the stretched pixels match what the line-by-line path produces, apart from small rounding. To make this workable I first collect every level's width and pixel positions up front, instead of drawing as I go. One small helper then strokes those levels either onto the real graphics or into a piece bitmap.

I considered two simpler options. Rendering the whole grid into one cached bitmap still rasterizes every pixel of every line. Replacing lines with filled rectangles risks changing how the inset pen and antialiasing fall on edge pixels. The three-piece approach keeps the engine's own rasterization for every pixel that is actually different.

It only holds when world units are image pixels shifted by whole pixels. A metafile, printer, scaling, rotation or device pixel ratio would make a blitted bitmap land differently from drawn lines. So the graphics shim needs a `DrawsWholePixels()` query. It returns true only for an image device with ratio 1, and for a transform that is at most a translation by whole-number offsets. Otherwise I fall back to plain lines.

Each piece has a margin of `ceil(widest / 2) + 2` pixels. The lines drawn into a piece are clamped to a margin beyond its own span, so their ends lie outside the piece and its pixels look like the inside of a longer line. If the plot is too short, meaning `last - first < 4 * margin`, the saving is not worth it and the lines are drawn directly. The pieces start as transparent bitmaps and are composited over the frame. Blending antialiased edges that way may differ from drawing directly by a unit or so per channel. I also have to restore the caller's interpolation mode after the three blits.

The test should draw the same frame twice. One pass uses a plain image, which must report whole pixels. The other uses a scale a hair above 1, which forces the line path without moving anything visibly. The test then compares every pixel channel by channel and allows only a tiny tolerance. It should also check that a good number of grid pixels inside the plot are non-white, so the comparison cannot pass on an empty grid.